The source layout is inconsistent across the project. Trailing comments on struct fields and extern declarations are padded out to a hand-picked column that differs from block to block. Brace initializers sometimes have a space before the brace and sometimes not. Access specifiers, single-statement loops and one-line function bodies are written in more than one style. I want the whole tree to follow one mechanical formatting convention, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop commenting on whitespace.

In this header the declarations are correct but the whitespace is not uniform. In LunEntry, TargetEntry, TVXDevice and AdapterEntry, the trailing comments after fields such as sizeMB, targetKind, targetState, targetFlags, deviceType, physicalPort, marker, enableStatus and generation are pushed out to a fixed column picked by hand. The comments on the three extern lists, g_DeviceList, g_HBAList and g_AdapterList, are aligned the same way. Elsewhere in the project the style drifts in other ways: `std::tm local {}` next to other brace initializers, a one-line main, `public:` flush left, and for-loops with the body on the same line. Nothing is wrong functionally. The problem is that each new field or comment forces someone to re-pad by hand, and the padding gets lost.

I prefer to apply a single formatter-driven style across all files rather than patch alignment here and there. A hand pass would just recreate the drift. Under that style, trailing comments sit one space after the declaration. When consecutive lines each carry a comment, those comments are aligned only against their neighbours in the same run. That is why targetKind and targetState still line up with each other, and enableStatus and generation share a column, while the lone comments on physicalPort and marker drop to a single space. Wide fixed-column padding could be kept instead, but then every longer field name would re-pad its neighbours. Short local alignment keeps later diffs small.

Since only whitespace and line breaks move, I have to watch that no token changes. Field order, types, array sizes such as inquiry[36] and inquiryText[40], and the comment text itself must stay byte-identical apart from spacing. That matters because these structs probably mirror fixed record layouts. In the other files, the reflowed Run signature, the split for-loop and the expanded main have to keep the same statements in the same order.

No new test is needed. The existing build and the end-to-end runs are what should pin this down: everything compiles unchanged and the runner's output is identical. A useful extra check is to run the formatter again over the tree afterwards and confirm it reports no further changes.